The xlsx reader gets several kinds of real workbooks wrong. It misreads the 1904 date setting when an extension element shares workbookPr's name. It mishandles line ends stored literally, UTF-16 parts without a byte-order mark, and shared-string cells with no value. It rejects Strict Open XML files, ISO values in date cells, and zip entries named with backslashes. Hostile or damaged files need refusals that name the limit they hit. Parts with the same name must be refused. A very wide row should not make every later row as wide, and refusals should not list every sheet. Separately, the student template is rewritten even when it has not changed.

All of this should be pinned by tests, with openpyxl as the reference where it reads a file.

The xlsx tests build their expected dates with a plain QDateTime from a QDate and a QTime. The reader now makes its dates through DateText::CalendarValue, and the xls tests are being moved the same way, so the helper At and the large-sheet expectation should go through that function too. Otherwise equality in SameRows depends on two different ways of making "the same" date. The sheet parser also no longer uses orcus's SAX parser and has its own XmlReader. That is the reason to test many odd XML shapes now, not only tidy output from our own writer.

For real-world shapes I want an outside reference, not only my own reading of the spec. I run dump_workbook.py on each file and compare, sheet by sheet, with what Workbook::ReadSheet returns. The dump gives rows of [type, value] with the header as the first row. A Dumped helper turns our Sheet into that form without the trailing empty cells, and TrimmedRows drops them from the dump, because where a row ends is not something the two readers need to agree on. A comparison alone hides what it means, so I also state two files' contents outright: the 1904 dates, and the line ends, where a lone "\r" must survive as "\r".

Some files openpyxl cannot be the reference for, because it refuses them or reads them differently. That covers Strict Open XML, ISO text in t="d" cells, backslashed entry names, and Excel's 29 February 1900. For these I list the expected cells by hand. A time alone becomes a time of day on 1899-12-30. A duration becomes a number of days, and the 11.0/1440, 1.25 and -0.25 cases check the sign and the fraction. The nonexistent leap day must come back as the text Excel shows, with or without its time. It must not become the 28th, and the days on either side must stay real dates.

Refusals need the same care. Parts named twice, whether exactly, differing in case, or differing by slash, have to fail with the file name, "同名" and the part name in the message. The hostile fixtures must each name their limit: nesting depth 256, shared strings, cells, 1048576 styles, 65536 sheets. A month duration has no fixed number of days, so it is an error naming Sheet1!B3 and P1M. In every case the rows must come back empty. For the thirty-sheet file the message lists the first ten sheets and then says "另有 20 个".

Memory gets its own test. After a 16384-wide row, 2000 one-cell rows must each have size 1, and their combined capacity must stay below 16384 plus twice the row count. Summing capacity pins this down without timing anything. The last cell is checked to be Int(2001), to be sure the whole sheet was read. The _xHHHH_ decoding is a pure function, so XlsxSheetParser::DecodeText is tested directly. The cases cover lowercase hex, _x005F_ as a literal underscore, adjacent escapes, surrogate pairs, uppercase X, bad digits, a missing closing underscore, and underscores just before an escape. Decoding runs left to right.

The student template should be written only when the bytes on disk differ. The test compares the inode from stat before and after a second write. If the file is untouched, the inode stays the same, and with a rename-based write it probably would not. I then damage the file two ways, by overwriting four bytes and by truncating it, and check that each time it is restored byte for byte. A missing directory must fail with the file's name in the error.